An opaque picture in an image control is copied on the X server only when the program named it ahead for the preparation thread. Any other opaque picture has its pixels sent again at every paint. Every opaque picture should go to the server once and be copied there afterwards, whether it was named ahead or not.

At paint time the control asks IX11::preparedPicture(image_). That call waits for the preparation thread, then looks the image up in the map that prepare() filled from the named bitmaps. The map holds only pictures the program named that are opaque throughout. Anything else misses the map and falls through to the converted_ path, which puts the pixels from the client on every paint. The pixmaps in that map also seem to have no owner that frees them, which I still need to check.

I would move the cache into IX11::Drawing, keyed by the IImage pointer, through a single picture(image) call. The resource library keeps the images alive, so the pointer key holds. The first call decides opacity, puts the pixels on the server and stores the pixmap. It stores None for a picture that is not opaque, so that test is not repeated. The preparation thread then just calls picture() for each named bitmap, and the map and accessor in the preparation code go away. This is better than widening the preparation map, because that map lives apart from the connection's lifetime. The Drawing destructor frees every pixmap that is not None. picture() still waits for preparation first, and that wait returns at once on the thread itself. A picture that is not opaque keeps being converted against look_.background as before.

A test should check three things. An opaque image that was not named ahead is sent once over two paints. A translucent image is still drawn on its background. A named image reuses the pixmap the thread made.